The data-set errors that reach users in the grid are still in English. Examples are "not a valid value", "longer than 20" and "Field 'X' must have a value". The people using the application read Chinese, so a refused cell or a missing required field gives them a message they may not understand. These errors should be worded in Chinese, and they should name the field by its display label rather than its internal name.

Today TDataSet::Post raises "Field '%1' must have a value" and fills it with FieldName(). The conversion errors for a typed cell are also English: an integer field rejects "abc", and a string field rejects 21 characters when its limit is 20. I am rewording these as Chinese messages. The required-field one becomes 「%1」必須輸入 and takes DisplayLabel(), because the label is what the user sees in the grid header. The integer error should say 不是正確的整數. The length error should contain 最多 20 個字. The float-to-field error in the import path becomes 「Score」的值 x 不是正確的數值. The separate "'seven' is not a valid integer value" message stays as it is. The conversion messages are probably raised in the field classes, so I still need to check exactly where each is built.

The grid model test checks only the substrings of these messages, so it has to move to the Chinese fragments. Everything else it pins stays the same. The dataset returns to dsBrowse after a refused cell. It stays in dsInsert with the current row kept when a required field is empty. The cell value is unchanged. Tests in other places that compare these messages exactly, such as the import test, need the same update. A test should fix the required-field message to the label so that a later change cannot quietly go back to FieldName.